Several source files no longer match the project's formatter output. Brace initialiser lists, wrapped calls, function signatures, trailing comment alignment and single-line if/else bodies are laid out by hand, so running the formatter on any touched file produces unrelated churn that buries real changes in review. I want the code brought into line with what the formatter produces, with no change in behaviour. Every byte sequence, message text and control flow should stay exactly as it is, so later changes show only their real content.

The exchange code builds its actions with brace initialisers packed onto few lines. The endless-record data reply wraps its argument in a way the formatter would not, and the cut-inside-a-record send does the same. The table of control sequences inserted into record text sits on one line, with adjacent string literals such as "\x16" "2" written side by side. Other files have similar drift: hand-aligned enum and member comments, signatures split where they now fit on one line, and if/else bodies kept on the same line as the condition. Nothing is broken. The layout simply disagrees with the formatter.

I'll let the formatter decide the layout rather than tuning it by hand, so the result is stable on the next run. Where an initialiser no longer fits, it splits its elements across lines, which is fine. The one place I need to watch is the control table. The split literals "\x16" "2" and "\x16" "3000030" have to stay separate tokens. Joined into one literal, the hex escape would swallow the following digits and change the bytes. The formatter only moves them onto separate lines, which keeps the concatenation intact. The same goes for the 256 KiB endless record, whose STX prefix and 'x' fill must remain unchanged.

Because this is layout only, no test should change. The existing tests for the exchange and the reply reader should pass unchanged, and a formatter check over these files should report nothing further to rewrite. I'll also diff the compiled string tables mentally to confirm that every control sequence and every action label still reads the same.